The PostgreSQL tests do not share one way to get a throwaway database. This test file has its own private helper. The DNS tests either create and drop a database by hand, where a failed assertion skips the drop and leaves the database behind, or they use the server's shared database, where the accounts from one run can meet those of another. Every PostgreSQL test should get its own per-process database that is always cleaned up.

This file defines a local ScratchDatabase class. It creates a database named from a prefix plus getpid() on the test server and drops it in the destructor with DROP DATABASE IF EXISTS. A DatabaseError during that drop is reported through ADD_FAILURE rather than thrown. connection() appends " dbname=" to the server string, relying on the last dbname winning. The DNS tests need exactly this, and one of them copies it inline. In that copy, the DROP comes at the end of the test body, so an early return or a fatal assertion leaks the database.

I'll move the class as-is into a shared fixtures header in the hwtest namespace, keeping the constructor, destructor and connection() unchanged. Here I'll replace the local definition with a using-declaration so the existing uses still compile. Then OnPostgresql and TwoInstancesAndTwoDnsServersOnOnePostgresqlDatabase can take one each. That means OnPostgresql asks the skip macro for the server rather than a connection. The destructor runs at scope end, so anything still holding a connection, such as running services, must be gone before the scratch object dies. Declaring it first in each test gives that order.